When a tree has move arrows and a node's name happens to end in an unpaired marker such as "x>1", writing the tree back to bracket text can give the new arrow markers that same number. Reading that text again then pairs the old name with the new marker, which invents an arrow and changes the name. Written text should read back to the same tree: names keep their text, and no extra arrows appear.

TreeToStr finds the arrows with MoveArrows, walks the tree in preorder, and numbers each target 1, 2, 3 and so on. It ignores what the names themselves already end in. Take "[S [x>1] [a<2] [b>2]]". The reader pairs a<2 with b>2 into one arrow, b->a. "x>1" has no partner, so it stays part of x's name. On writing, a gets "<1" and b gets ">1". Reading that text back makes x a second source of the arrow into a.

My fix is to collect, during the preorder walk, every number that a trailing marker in any node's name already uses. TrailingMarkers works this out, both "<k" and ">k". Then I hand out target numbers in the same preorder and skip the taken ones. Quoting or escaping such names would also work, but the output would drift further from what the user typed. Skipping numbers leaves those names exactly as written. TrailingMarkers lives in an anonymous namespace further down the file, near ParseNode, so it has to move above TreeToStr. The walk visits the whole tree to build the order whenever there are arrows, and only then assigns numbers. A marker with no digits, such as "c>", is never counted, because TrailingMarkers needs at least one digit.

In the existing bracket-marker round-trip test, I add "[S [x>1] [a<2] [b>2]]" expecting only "b->a". That pins down that the number 1 is skipped and the text reads back unchanged. I also extend the comment on the unpaired-marker case to say so.